The bot that plays the game by itself has not caught up with the new table of records. A game that ends with enough points now stops on a screen where the player types three initials. The bot does nothing there, so the run hangs. It also reports a game as won or lost as soon as the menu reappears, even while the table is still showing. The bot should enter initials and confirm them, and a game should count as finished only once the table has gone.

Right now Act knows StateMenu, StateLevelMap and StatePlaying. On the menu it sets completed_ or lostGame_ from what it saw earlier, or else it drives the menu. There is no case for StateRecordEntry, so on the record screen the bot presses nothing. Worse, ReleaseConsumedKeys treats every state other than playing, menu and level map as one where nothing reads the keys, and it lets all held keys go at once. The record screen does read keys, so it has to join that list. Otherwise a letter could be released before the entry code has consumed it.

In OnRecordScreen I type "BOT" one letter at a time, each letter only once held_ is empty, and then press VkReturn. I keep the count in a size_t member that resets after Enter, so a later game starts from the first letter again. I am assuming plain uppercase letter keys set letters directly. The test, though, drives the record entry with arrows as well, so that assumption still needs a check against RecordEntry::Press. On the menu I skip the finished check while menu->showingRecords is true, so Completed and LostGame fire only after the table is dismissed. That needs render/menu.h. A test should pin down a bot run through a game over with points: the initials are saved, and LostGame turns true only after the table closes.